On the build-file screen, coming back from another window does not reliably reset the status label to "Exams"; it can keep whatever text was there before. It should name the exams again on every return, while the text set when the screen first opens stays as it is.

Today frmBuildFile reacts in changeEvent to QEvent::ActivationChange and then asks isActiveWindow(). That second check depends on the application's idea of the active window, not on the event being handled. When activation reaches the dialog as a WindowActivate event without that state matching, for instance headless or under some window managers, the label is never reset. I could keep changeEvent and drop the isActiveWindow() check, but ActivationChange also fires on deactivation, so leaving the screen would set "Exams" too. WindowActivate only ever means the screen has become active.

So I override event(), handle WindowActivate there, and then always hand the event on to QDialog::event so nothing else is lost. The header's changeEvent override becomes event. activatedOnce_ still skips the first activation, which belongs to the opening. The test puts a different text into lblStatus and sends two activations, because the first may be taken as the opening's own. It checks for "Exams". It then sends a focus-out to btnCancel and expects "Nuclear Exams", showing that the existing focus handling, probably in eventFilter, still works.